The boost simulation tests and the panel-state simulation tests each carry their own copy of the same helpers. These are the processor-pair value type with its equality check and stream output, the four seeded plan constants (balanced, saver, high, full), reading a plan's values, reading and setting the active plan, and reading error.log. The copies have to stay identical by hand, and a fix to one can quietly miss the other. I want one shared definition of these helpers that both simulation test files use, with no change to what any test checks.

Right now this file defines its own Pair struct with operator== and an operator<< that prints "minAC/maxAC minDC/maxDC". It also holds the seeded constants kBalanced {5,100,5,100}, kSaver {5,100,5,50}, kHigh {100,100,5,100} and kFull {100,100,100,100}, plus Values(), ActivePlan(), Activate() and ErrorLog(), all in the anonymous namespace. The panel simulation test has the same set, only in a different order. Nothing in either copy is specific to its file. The helpers read the simulated PC's plans through plans::ReadProcessorPair and plans::ReadActiveScheme, and ErrorLog reads up to 32768 wide characters from error.log.

I'll move them into a shared support header, meter_sim_support.h, inside a metertest namespace. I'll add using namespace metertest near the top so the test bodies keep using the bare names Pair, kSaver, Values and so on without edits. Putting the helpers in a named namespace, not a header-level anonymous one, keeps a single definition. The header needs operator<< in the same namespace as Pair so gtest's argument-dependent lookup still finds it when printing failed comparisons. Non-template functions such as Values and ErrorLog defined in a header must be inline, or they must be declared there and defined in one .cpp file, or linking both test files into one binary will produce duplicate symbols. I still need to check whether these tests share a binary. SavedBlock stays here because it is about the saved-block registry layout, which only the boost tests care about. PanelErrorsIn and the Saved_pt size helper likewise stay in the panel file.

The same consolidation is happening in the main-window tests, where a shared harness takes over the set-up and tear-down. That fits the direction here: the shared support files carry the common plumbing and each test file keeps what is specific to it.

No behavior should change. The tests should pass exactly as before, and a comparison failure on Pair should still print the readable four-value form, not raw bytes. I also need to confirm that Activate still works with ASSERT_EQ when it lives in the header. It returns void, so that is fine.